The player dialog receives the playback side's notifications as raw Windows-style message numbers with untyped wParam/lParam pairs. Each consumer (resume tracking, the seek preview, the seek bar) then picks apart the same raw message on its own. Speed commands elsewhere are built by adding offsets to message constants. This makes the code hard to read and easy to get wrong. The wanted outcome is that each notification reaches its handler with its real meaning and typed values.

Today the dialog header declares OnSeekBar(uintptr_t what, intptr_t value). It also declares TrackResume and TrackPreviewFile, which both take a message number plus raw wParam/lParam and follow the playing file's messages for their own purposes. So the resume store and the preview's second handle each decode the same untyped payload again. EnableControls takes its takeTitle flag as an int even though it is a yes/no choice. On the MPRIS side, SetRate finds an index 0–3 by comparing against 1 << i and adds it to WM_SPEED_FORWARD_1X or WM_SPEED_BACKWARD_1X. That arithmetic silently depends on the message constants being consecutive.

I want the decoding done once, against typed definitions in engine/Messages.h. The dialog would then get OnPlayPosition(int32_t), OnPlayState(PlayStateMessage), OnFileStarted(const std::string&) and OnSeekBar(SeekBarMessage), and what TrackResume and TrackPreviewFile did would probably move into those handlers. That beats adding more consumers that read raw payloads. In SetRate, a SpeedCommand of Speed plus SpeedDirection yields its message, and the backward-1x toggle passes through forward 1x as before. EnableControls becomes bool, and its callers that pass integers need a look. Tests should check that each raw message maps to the right typed value. They should also check that each speed/direction pair produces the same message the old offset arithmetic did, and that the backward 1x toggle case still works.